Test helpers carry two copies of the same fork, pipe, read and wait plumbing. One is in the unprivileged runner. The other is in the PNG-save test, which runs a save in a child so a save that hangs fails instead of blocking. Test code should have one shared way to run work in a child and collect its text.

Today run_unprivileged forks, drops root in the child with setgroups, setgid and setuid to 65534, runs the work, and writes the result back through a pipe for the parent to read and waitpid on. save_in_child in the save test repeats that pipe, fork, write, _exit, read and waitpid sequence by hand. Besides writing its text with a single write call rather than a loop, it differs only in that it does not drop root and that it arms alarm(60) before calling save_png_to_path. I want the plain plumbing on its own as run_in_child and declared in the shared header. That header comment says the caller gets nothing back when the child ends before returning, for example when the alarm kills it.

run_unprivileged then becomes a thin wrapper. Its lambda does the root check first, returns "could not drop root" on failure, and calls work otherwise, so its behaviour stays the same. I prefer this to adding a "drop root" flag, because the privilege step is simply work done inside the child. Callers can stack their own setup the same way, as save_in_child does with its alarm. save_in_child shrinks to a lambda that arms the alarm, saves, and returns the reply text with its "ok: " prefix. The existing tests that go through both helpers should keep passing unchanged. That includes the test that refuses a pipe without waiting on it, which depends on the empty result when the child is killed.